The frame-parsing tests, including the candump record test and the SocketCAN receive test, probably no longer build against the current RvcFrame: its dgn, length and timestamp members cannot be passed straight to gtest's equality checks. The tests should compile and check the same values as before.

The tests compare f.dgn, f.length and f.timestamp directly in EXPECT_EQ and ASSERT_EQ. gtest takes both arguments by reference and needs to compare and print them. That works for plain integer members. These three members are probably no longer plain integers, perhaps bit-fields, packed members or a wrapper type with an integer conversion. So the comparison either fails to bind or fails to find a matching operator. The other fields, kind, priority, reserved, sa and data, still compare fine, so I leave them alone.

I make the value explicit at each call site with a braced conversion: uint32_t for dgn and timestamp, uint16_t for length. Braces reject narrowing, so if the underlying type ever stops fitting those widths, the build fails instead of silently truncating. I prefer this to changing RvcFrame's layout just to suit the tests.

The SocketCAN conduit test needs the same treatment for dgn and length. Other tests that touch these members probably do too and still need a look.

The expected values stay exactly as they are: 0x1FEEB, length 2, and the timestamp truncated to 32 bits. The tests keep pinning parsing behaviour and nothing else.